Lookups of frame pictures always wait the same built-in length of time for the shop server, so neither callers nor tests can choose a shorter or longer wait. Tests against a slow or silent server end up waiting the full time, and no deployment can tune it. Anyone building the source should be able to pass the lookup timeout when constructing it, while existing callers keep today's timeout unchanged. The failure log lines should also read cleanly: today a failed download comes out as "download of <path> of "<key>" failed", which is clumsy and leaves the path unquoted.

Right now `lookUp` builds its `URLRequest` with the class constant `kLookupTimeoutSeconds` directly. Nothing about a `FramePictureSource` instance can change that. The constructor takes only the shop root and the `UserDefaults` store, so a test that points the source at an unresponsive server has to sit through the full constant every time. The timeout belongs to the instance, not the class.

I'll give the constructor a third parameter for the lookup timeout in seconds and store it in a member. `lookUp` then uses that member instead of the constant. In the header the parameter defaults to `kLookupTimeoutSeconds`, so every current two-argument construction keeps its behaviour. That probably includes `standard()`, though I should confirm it doesn't pass something else. The other option is a setter, but that makes the timeout mutable after construction and invites surprises. The source is otherwise configured entirely at construction, so a constructor argument fits better. Only the lookup request is affected. The picture download goes through `download` with its own request and body-size limit, and I'm leaving its settings alone. I'm not validating the value either. What a zero or negative timeout does is up to `URLRequest`, and that still needs a look if anyone might pass one.

While I'm here, I want to fix the logging. `logFailure` takes what, a picture name and why, then glues them into "<what> of "<name>" failed: <why>". That suits lookups, but the download path passes "download of " + path as the what and the key as the name. The result stacks two "of"s and quotes only the key. The helper assumes every failure concerns exactly one quoted name, and that isn't true. So `logFailure` becomes a plain (what, why) formatter. A small `quoted` helper wraps text in double quotes, and each call site composes its own subject. Lookups read "the lookup of "<name>"", temple failures "the temple lookup of "<name>"", and downloads "the download of "<path>" for "<key>"". The why texts stay as they are.

The call sites that need the new form are the missing url_small_glass branch in `framePicture`, the two failure branches in `templePicture`, the error and non-object branches in `lookUp`, and the error and undecodable-picture branches in `download`. Log lines change wording, so anything that greps or asserts on the old text needs updating. That is probably only tests, but it's worth a search.

A test should build the source with a very short timeout against a server that never answers. It should check that `framePicture` returns without a picture well within the default timeout and that a lookup failure is logged. Another test should build the source without the third argument and check the request uses `kLookupTimeoutSeconds`. I'd also pin the exact log text for a failed download, so that the path and key are both quoted and joined by "for".